In the fund bills (其他收款单 and 费用支出单), typing a line amount past the allowed range and then leaving the cell should show the range message once and set the amount back to 0. When the message box is a real modal window, the refusal can apparently show more than once, depending on whether the user leaves with Tab, with Enter or by clicking another field. Users should get exactly one "收款金额超出范围！" or "费用金额超出范围！" per refusal, whatever way they leave the cell, and the line should end at 0.

Our window tests answer prompts through ScriptedPrompter, which records the text and returns at once. No modal loop runs under it, so nothing else happens while a "box" is up. A real QMessageBox does run a nested event loop. It takes focus from the in-place editor, and that can deliver another focus-out or editingFinished to the grid. That probably sends the same out-of-range figure through the check a second time, giving a second box. The scripted tests cannot catch that re-entry, which is likely why it got past them.

So the test must show the box as a real modal window while still recording what it says. I'll wrap the ScriptedPrompter in a prompter from the test support's modalprompter header, set up only after the text is typed so that typing raises nothing. The fix itself belongs where the fund bill window refuses a line amount. It should act once per refusal. One way is to set the cell back to 0 before prompting, so a repeated commit finds a figure in range. Another is to ignore a second pass while a prompt is open. I'd rather reset first and then prompt, because the repeat then has nothing to refuse and no extra flag is needed. The trade bill tests get a test of the same name, so the same re-entry probably needs a look there too.

The ways of leaving the cell matter. Tab and Enter commit through the editor's key handling. A click on another field (w->zy here) commits through focus loss. One pass may arrive by key and another by focus, so each path needs its own row. Both OtherBillWindow kinds use otherKind() for the line amount column, so the data rows cover both captions with their own messages. The typed figure, 1000000000000 (1e12), sits just past the range. The item column gets "利息" first, so the refusal is about the amount and not an empty line.

The test must pin two things. First, p.texts() holds exactly one entry, the right message for the caption. Second, the grid value at row 0 in the line amount column ends as 0.0. A short QTest::qWait after leaving the cell lets any late focus or commit events arrive, so a second box would be counted rather than missed. I keep a QPointer on the window in case the window is closed during the test.